The app can only open a drawing, save it under a new name and close it. Users cannot undo or redo changes, reopen recently used files, write the figure moves they made to a mapping file that the command-line tool can read, or apply such a mapping file to the open drawing. Closing with unsaved changes gives no prompt, and a save that has to fix out-of-range values says nothing about it. All of these need Japanese menu entries and status and dialog messages that match the existing wording. The "saved" message should also stop being a fixed string for each format.

The UI text table today holds File and Settings menu labels and a set of save messages. There is one "saved" constant per format: kSavedJwc, kSavedJwk, kSavedJww and kSavedJws. Each repeats "保存を行いました。｜" plus the format name and "形式ファイル". The session code pairs them with filters and suffixes in its own kKinds table. Format facts are moving into a shared format_facts lookup, so I would rather not keep a second per-format table here just for this message. Adding a format would otherwise mean a new constant in two places.

My plan is to swap the four constants for a prefix, kSaved, and a suffix, kFormatFile, and join them around the format's name at the point of use. The wording comes out the same: "保存を行いました。｜JWW形式ファイル". I considered a %1 template here. I keep the two-piece form because the session composes the status line directly. For kScaleDiffers I do use %1 and %2, because two values sit inside the sentence and a QString arg fits better there.

New menu entries are needed. The File menu gets recent files (&R), save moves and apply mapping. A new Edit menu gets Undo (&U) and Redo (&R). Redo's &R sits in the Edit menu and recent files' &R sits in File, so the accelerators do not clash. Messages are needed for the save-changes prompt, the undo and redo status, a missing recent file that gets removed from the list, the repaired-on-save note, and the mapping flows. The mapping flows cover no moves to save, moves saved or not saved, an unreadable mapping (the path or parse error follows it), mapping applied, nothing moved, and the "図形" count word. The new mapping code in MainWindow uses these names, so they must match exactly. kRepaired ends with "：" because the details follow it.

Once the per-format constants are gone, anything that still refers to them needs a look. The session tests should compare against literal strings rather than the removed constants. That way they pin down that the composed message is unchanged for JWC, JWK, JWW and JWS, and that a status line is still empty before the save. Tests for the mapping flow should probably check the status text for an empty history and the error prefix for a file that cannot be read.